If the enabling rule runs at some moment other than a menu opening, for example when a selection changes, while an entry is switched off, that entry's keyboard shortcut should not stay dead. Once the front window turns the entry back on, the shortcut has to act again without any menu being opened and closed first.

Today updateEnabling writes each action's enabled state. Shortcuts only come back to life through armShortcuts, which build calls and which is hooked to each menu's aboutToHide. It re-enables every action that has a shortcut. If something else runs updateEnabling while an entry is off, the action stays disabled. Ctrl+S then goes nowhere until the user happens to open and close a menu. That hidden dependence on menu hiding is the bug.

Adding more places that call armShortcuts would only widen the window where things work. I would rather drop armShortcuts altogether. With qApp->installEventFilter on MenuBar1, shortcut keys can probably be checked against the front window's current enabling at the moment the key arrives, not against a cached enabled flag. The existing test in the startup suite already covers off, then on, then Ctrl+S. I am adding a step that turns saveAllowed off, calls updateEnabling directly, turns it back on, and checks that a second Ctrl+S appends FileSaveGame again.